When the database settings file has a bad `prefix` line, the error message quotes the value back. A password written on the same line with a space instead of `=` ("prefix=x password secret1") ends up in the refusal message. The message should mask the prefix value when refusing it, and still name the line and the rule.

Today `DbSettings::load` refuses a prefix that contains `=` or whitespace. It does this through `refuse`, which calls `ini.faultAt(key, rule)`, and that message shows the value. The message already reads "prefix=******" for "prefix=x password=secret1", probably because some masking in `faultAt` catches the `=` form. "prefix=x password secret1" has no second `=`, so it would show the password in clear. "prefix=a b;drop" is shown verbatim too. Whatever the value holds after the space can be a secret, so any value refused under this rule should be hidden, whatever form it takes.

I'll give `refuse` a `valueShown` flag that defaults to true and pass it on to `faultAt`. That function needs a look so it can take the flag. Only the prefix-format refusal passes false. The too-long-prefix refusal keeps showing its value. In the tests I'll add the space-separated password case and expect "第3行：prefix=******" plus the rule. I'll also change the "a b;drop" expectation to the masked form.